Saving files from a session gives the caller too little to work with. When a network configuration or output file cannot be written, the caller gets only a bare false and cannot tell the user why. The output-file choices also cannot be asked for at save time, so the user cannot decide what the file holds, or back out, before an earlier file is overwritten. Callers also need to choose who reads data files, and to decide whether a failed configuration open produces the standard "Could not read file" message or one of their own. A cancelled save should be reported as different from a failure.

Right now SessionFileActions::save only passes a Network save to writeNetworkConfig and an Output save to writeOutputFile, then returns what they return. Nothing holds on to the system's reason for a failure. open already records one in lastOpenFailure_, so save should do the same. I'll give writeNetworkConfig and writeOutputFile a pointer to a lastSaveFailure_ string, and clear that string and a lastSaveCancelled_ flag each time save starts, so neither carries over from an earlier save. The Weights branch still goes through saveWeightsFile with the reporter. I'm leaving it alone for now.

For output files I'm adding an optional askOutputChoices callback that takes outputChoices by reference. It has to run after the existing refusals (a training run in progress, or no network or testing data) and before writeOutputFile is called. That way a cancel never touches an existing file. A false answer sets lastSaveCancelled_ and returns false. The caller can then tell a cancel apart from a real failure, whose reason sits in lastSaveFailure_. If the callback is empty, the current outputChoices are used as they are, which keeps the current behaviour for callers that set none. I prefer a callback on the actions object over asking in the caller before save, because only save knows whether the refusals have already ended the save.

The Training and Testing open cases also get a dataReader member, which is passed on to loadDataFile. The header says an empty reader means a worker thread that is waited for. loadDataFile's signature needs that extra parameter, and it still needs a look. The session tests now expect a failed read to keep the earlier set and its record. That probably comes from the same rework of loadDataFile, so I'll check it there.

openConfiguration currently always reports "Could not read file %s" when the configuration cannot be opened. I'll add a failureFormat argument that defaults to that text, so existing callers behave as before. Null means no message at all, for a caller that wants to say it in its own words. Tests should pin down four things: a cancel from askOutputChoices leaves an existing output file unchanged and sets lastSaveCancelled; a failed write fills lastSaveFailure; both are cleared by the next save; and a null failureFormat reports nothing while the call still returns false.